The drive search, its XML list and the list editor each keep their own copy of which file endings count as media and how those endings are grouped. StaffCode, for example, has its own hand-written ending checks. When the copies drift, the search collects files that the list or the editor then sorts differently. There should be one place that decides, ignoring case, which group an ending belongs to, so that all three agree.

Right now StaffCode takes the last three characters of the path, lowercases them and compares them against its own strings. "mp3" maps to M3. "mp2", "mp1" and "rmp" map to MX. "mid", "wav" and "avi" map to MI, WA and AI. "wma", "asf" and "mpg" map to MM. The search code has yet another ending list. So the same ten endings live in several places. I'd rather move the search grouping into the media-kind table, which already decides play kinds by the last three characters. That way one table row carries both the play engine and the search group. StaffCode then becomes a switch over SearchGroupOf, with SearchGroup::None falling through to an empty code. Keeping the enum switch exhaustive lets the compiler flag a group that gets added later.

Some edge cases need care. "rmi" and "mov" are playable but not searched, so they must give None and an empty staff code, just as they do today. Names shorter than three characters, trailing spaces and "mp3x" must also give None. No dot is required, so "songmp3" still counts as Mp3. A test should pin down the group for each ending in mixed case, plus these non-matches.